The tree-walk test that checks deletion is refused inside a read-only folder fails when the suite runs as root from a checkout in a private folder, such as one under /root. As root it hands the walk to an unprivileged child process, and that child cannot get through the private parent folders to reach the scratch folder, so the test fails for reasons unrelated to the code under test. When root runs it, the test should place its scratch folder somewhere that other users can reach. If there is no such folder, it should skip with a clear reason rather than fail.

Every test in TreeWalksTest gets its scratch folder from init(), which builds a QTemporaryDir from ScratchTemplate(), beside the test program, with empty source and destination folders inside it. The read-only deletion test needs an unprivileged user, because root ignores the write bit on the holding folder. When geteuid() is 0, it therefore runs the walk in a child process as another user. That child needs execute permission for others on every folder from / down to the scratch folder. A build under /root almost never gives that, so the child fails to reach the files before the behaviour being tested even starts.

I want the fix to stay inside the test and change nothing on the system. Loosening permissions on /root or on the build tree would be intrusive and might not even be allowed. Moving every test to the temporary folder would change things for the runs that already work. So only the privileged branch of this one test moves its scratch folder. I'll check candidates in order: the folder ScratchTemplate() points into, then QDir::tempPath(), then /tmp. I take the first one where every ancestor up to / has S_IXOTH set. Each folder gets a stat() before I step to QFileInfo::path(), and the walk stops at "/". If a stat fails, that candidate is rejected. If no candidate passes, the test calls QSKIP and says why. A skip is honest here, because the test cannot prove anything in that setup.

To reuse the setup, I'll move the body of init() that builds the scratch folder into a helper that takes a template pattern. A second helper will add "/scratch-XXXXXX" to a chosen base folder. When the test assigns m_dir again, the unique_ptr destroys the scratch folder that init() made, and m_source and m_destination are pointed at the new folder. The privileged check also has to move earlier, ahead of the WriteFile calls. Otherwise the fixture files would land in the old folder, and the loop over m_dir->path() that follows would miss them.

The check above only covers the ancestors. The scratch folder that QTemporaryDir creates, and who owns it, is still up to the code the test already runs after the fixture files are written, so that needs a look. When I test the change, runs as a normal user should behave exactly as before. A root run from a private checkout should either pass using the temporary folder or skip, and it should never fail because of the scratch folder's location.